The hand-aligned case tables in the Newton tests, `casos` in both NewtonIni and NewtonIter, get reflowed whenever clang-format runs. That scatters the fields of each case across lines and hides the one-case-per-entry layout. The tables should keep their manual layout under automatic formatting, so that each case stays readable and reviewable.

Both tests build a `CasoNewton` array where each entry packs a name, the function and derivative (sometimes inline lambdas returning NaN or 1e-300), several numeric inputs and expectations, and a list of expected call counts such as {'F', 1}, {'D', 1}. Some entries carry a comment above them explaining the expected value, like "1 - (-1) / 2 = 1.5". clang-format doesn't understand this tabular intent. It repacks the braced initializers by column limit, which breaks the visual grouping and makes diffs noisy whenever a case changes.

Rather than reshaping the data or tuning project-wide formatter options, which would affect unrelated code, I'll fence just the two array initializers with clang-format off and on markers. I'll put a short comment saying the layout is deliberate, so nobody deletes the markers. The off/on pair must enclose only the initializer and leave the `for` loop that calls `comprueba` formatted normally. There is no behaviour change, so no new test is needed. The existing tests still have to compile and pass as before.